The X11 repaint watch is a process-wide singleton. It starts itself from a startup hook on the first event-loop pass, and it lives until static destruction, after the application and its X connection may already be gone. Tests cannot make a fresh watch, and code that needs one cannot see where it comes from or how long it lives. I want the watch to be an ordinary object that its user owns and builds after the application. It should clean up its DAMAGE tracking when destroyed and stay correct if destroyed early.

Today `X11RepaintWatch::shared()` returns a function-local static. An anonymous-namespace `startWatching`, registered with `Q_COREAPP_STARTUP_FUNCTION`, queues a call that touches `shared()` once `X11Connection::connection()` is non-null. So the watch comes into being implicitly, its lifetime is tied to static teardown rather than to the `QApplication`, and there is no destructor that undoes what it set up with the server. The DAMAGE query callback captures a raw `this`. With a static that is harmless, but once the object can be destroyed it would write `damageEvent_` into freed memory if the reply comes late.

I am making the constructor public and adding a destructor that calls `stopDamage()`. I also need to confirm that `stopDamage` releases everything the watch created; whether the filters are uninstalled on destruction still needs a look. I am dropping `shared()` and the startup hook. The callback captures a `QPointer<X11RepaintWatch>` and returns early when the watch is gone. That works because the watch is a `QObject` (it overrides `eventFilter`). I could keep a static and merely add cleanup, but that leaves the hidden start-up and keeps tests sharing one instance. The same pattern applies to `X11DevicePointer` and `X11ScreenGrabber`, which lose their `shared()` too. The grabber then holds its own watch and awaits its `settled()`.

Every caller of `shared()` has to be moved to an owned instance. The header comment should say to build the watch after the `QApplication`. Since DAMAGE is only known once the reply arrives, I am exposing `readsRepaints()`. A test can then build its own watch, wait until it reads repaints, and check that hiding a window without a compositor settles after one repaint of the uncovered area. The test's report helper should take that watch by reference instead of reaching for a global.